Requests whose method or header fields contain CR, LF or NUL go out to curl unchecked, so one header line can end early or turn into several. Such requests should fail before anything is sent. Separately, a response body can grow without bound, even when a small compressed answer unpacks into a huge one. Sessions need a configurable ceiling, `maximumResponseBodySize`, on decoded body bytes per answer, and the task should fail once an answer passes it.

Today `beginHop` resets the per-hop flags, records `currentRequest_` and configures curl. Nothing looks at the method, `allHTTPHeaderFields` or the session's `httpAdditionalHeaders`. `onWrite` counts none of the bytes curl hands over. I'll declare a const member on `Transfer` that checks all three sources for CR, LF or NUL. `beginHop` calls it every hop, since a redirect or credential retry rebuilds `request_`, and completes with `NSURLErrorBadURL` and an explanatory description. For the ceiling I add `answerBytes_`, zeroed in `resetAnswer` so each answer, including redirect and auth bodies, gets its own count. I also add `bodyTooLarge_`, cleared in `beginHop`. `onWrite` counts after decoding because `CURLOPT_ACCEPT_ENCODING` is on. Over the cap it sets the flag and returns 0, and `errorForResult` then has to map the resulting write error to a meaningful code. A backpressure pause makes curl deliver the same bytes again, so that path must subtract what it just counted.

The `Setup` fields get `{}` initializers, probably so callers building it through the new `transferFor` path can leave members out without warnings. Tests should cover a CR, an LF and a NUL in the method, in a request header and in a session header, each failing with `NSURLErrorBadURL` before anything is sent. They should also check a compressed body that only exceeds the cap once decoded, and a paused then resumed body that stays under the cap and succeeds.